When an ASCII table is read, any '#' comments in it are silently dropped. The table does not keep them, and a writer of that table writes none back. Callers get no sign that anything was lost. The read report should say how many lines held a comment, so users can tell when a round trip will lose them.

The ASCII reader skips comments in two places. A line starting with '#' returns true early and never becomes a row. A '#' later in a line is found with memchr, and the line is truncated there before tokenising. Neither path records anything, so the result that gets released has no trace of the comments. I'll keep a comments_ counter in the reader next to the other per-read state. I bump it in both places and copy it into the result beside names. The counter is per line, and a line starting with '#' returns before the memchr, so a whole-line comment never counts twice.

Downstream, the result struct and the loaded value need the field. The plan's finish step has to add the counts from the head and from every part, since a parallel read splits lines across parts. The public report gains a comments field.

Tests should pin these down:
- a file with full-line comments and trailing comments gives the exact count;
- a file with no comments reports zero;
- a multi-part read gives the same total as a single read.